Calibration reporting gives misleading verdicts. A clean sensor whose axes have unequal gains is judged to have likely outliers, and the tool then recommends a full fit, only because the fitted shape is not a sphere. The coverage count (cells hit, largest empty cap) depends on which model was fitted, so the same recording can report different coverage under different models. When automatic fit selection fails numerically, the run should stop with a clear numerical-failure error and not fit again. Coverage and recommendations should describe the data, not the model chosen, and gross spikes should not change them.

Right now `fitRobustly` takes the fit from `ChooseFit` if there is one. Otherwise it calls `FitRobust` itself. The choice result can now report failure, and when it does the run should go straight to `CalibrationError::NumericalFailure`. A second fit on the same points would most likely fail the same way, or hide why it failed. The fallback `FitRobust` call also needs to write its undetermined output into `run.undetermined`, so the run records what the fit could not pin down. The existing cancelled-or-numerical error branch after the fit stays as it is.

The local `coverageCentre` picks its centre from the run's robust fit when that fit is not planar. Only for planar fits, or when there is no fit, does it fit a sphere to an even subsample. So the centre about which directions are counted moves with the chosen model, and coverage moves with it. I want one rule for every model: always fit a sphere to the strided subsample, and fall back to the run's parameters only if that sphere fit fails. The quality code already owns coverage, so this becomes a shared `CoverageCentre` there. The fit-choice side can then use it to judge coverage before any calibration exists. With the sample held below twice `RobustLimits::SubsampleSize`, the work is small and bounded. That is why I am dropping the `WorkControl` from `AssessCalibration`. Every caller of `AssessCalibration` needs to change to the new signature, and that still needs a check across the project.

The `shape` finding is the source of the false alarm. Unequal axis gains are exactly what a full ellipsoid fit is meant to absorb. They are not evidence of bad points. So `shape` should no longer trigger `Verdict::LikelyOutliers` in `judge`. It should also stop triggering a full-fit recommendation in `RecommendedFit`. Residual and far-point findings still lead to a full fit. Flat, empty-cap and few-cells findings keep their current outcomes.

Tests should pin down several things. A clean recording with unequal gains should get a good verdict and no recommendation. Gross spikes should not move the robust bias. That means a single spike at 60 Hm, one at 1e6, ten spread up to 20 Hm, and 2 % and 5 % random spikes. With each of these, full and auto fits should stay within a small fraction of Hm of a clean reference, every spike should be listed as rejected, and coverage should stay at all cells hit. Data whose squares overflow should still fail cleanly with a numerical-failure error.